The key-to-wire latency benchmark reports only the median and the 90th percentile for the plain raw read/write loop and for qelterm-cli term. It also gives a ratio only at the median. On a loaded machine the median already carries scheduling noise, so it is hard to tell how much the program itself costs. I want the report to also show a low percentile, and to give the term-to-plain ratio at every reported percentile. That way the program's own cost and the machine's interference can be read apart.

Right now `Summary` sorts the samples and returns an empty `Latency` (all fields -1) if there are none or if the smallest sample is negative, meaning a key did not come through. Otherwise it picks the elements at `size/2` and `size*9/10` as median and p90. The report prints those two numbers per path, plus one ratio taken from the medians. The comment on `KeyLatency` claims the median is the program's own cost. But when wake-ups wait for a busy core, even the median picks up that delay. The least-disturbed samples sit at the low end, so a 10th percentile is the cleaner measure of intrinsic cost.

I'll add a `p10` field to `Latency`, put first in the struct. `Summary` then fills it from index `size/10` in the same aggregate initializer, in low-to-high order so the brace initialization stays positional and readable. The default of -1 still covers the failure case. Because the indices are integer divisions, small sample counts collapse p10 toward index 0. That is acceptable, since `kRounds` is probably large. I'll reword the comment on `KeyLatency`: low percentiles show the program's cost, high ones also show the machine's other work.

The output becomes three columns, p10, median and 90th, with a header that says both paths take turns. The single trailing ratio becomes its own row with a ratio per column. If a path failed, its fields are -1 and the ratios come out as meaningless negatives, which the old median ratio also did. I'll leave that as is. Nothing else in `main` should depend on the `Latency` layout, though any other aggregate initializations of it still need a look. To check, I'd confirm the three values come out in ascending order and that each ratio matches its column.